Listing jobs keeps the job manager's read lock held while every job is turned into text, so anything that changes a job waits for the whole listing. Writers should no longer wait on text conversion, yet each listed job must still show one consistent state.

Today a Job keeps `definition_` and a lazily allocated `activity_` in place, and activity_record() hands out a mutable reference into that object. Readers may only look at these under the manager's lock. So the listing handler has to keep the read lock through all of job_to_json, and a writer stalls for the whole conversion. Simply releasing the lock early would let a writer change a definition or activity while it is being read.

I will gather a job's definition, the has-activity flag and the activity into one shared Job_Record, and add record() to hand out a const pointer to it. A copy of each job under the lock on every listing would cost even when nothing changes. Instead I use copy-on-write: record() sets a `shared_` mark, and writable() copies the record before a change only when that mark is set. Then it clears the mark. The lock orders the read-side mark before the writer's check, so relaxed atomics are enough. A later activity_record() after another record() copies again. The pointer from activity() is only good while the lock is held. definition() and activity() stop being virtual, so the test's Probe_Job override has to go. The handler's job_to_json will take a Job_Record, and its listing probably still needs rework so it converts after letting the lock go. A test should run changes that give a definition and its activity the same number while listings run, and check that each listed job is wholly one change and that no job an earlier listing had goes missing.